The printer-probe tests against a private CUPS scheduler each repeat the same setup. They start a scheduler, add one queue from a fixture PPD, run the probe, parse its JSON and check that exactly one printer came back, and only then do they check anything about paper sizes. That boilerplate buries what each test is really asserting and makes new driver-shape tests tedious to write. I want each driver-shape test to state only its queue, its fixture and its expectations. A failure anywhere in the setup should still stop the test with a readable reason.

Right now both driver-shape tests, PaperIdsAreUniqueAndStateThePapersOwnSize and BorderlessOnlySizesGetTheStandardIdsOfTheirSizes, open with the same seven or so lines. Each one starts a PrivateCupsd, asserts it started, adds a queue built from kFixtures plus a PPD name, calls probe on the scheduler, asserts on the text, parses it with json::parse, and asserts the array has size 1. Only after all that does it call sizes_of on doc[0]. The two copies differ only in the queue name and the PPD file. The surrounding tests mostly move in this same direction: the other files are pulling repeated child-process and file helpers into shared test support.

My plan is a file-local helper next to probe, named probe_only_queue, that takes the queue name and the PPD file name and returns std::expected<json, std::string>. It returns the single printer object, or an error string saying which step failed. That matches how probe already reports failures through std::expected, so the call site shrinks to one ASSERT_TRUE(printer) << printer.error() and then the real expectation on *printer. I considered a gtest fixture class with a SetUp instead. But the queue and PPD differ per test, and ASSERT macros only work in void functions. Keeping the helper a plain function that returns an error value keeps it usable anywhere and leaves the failure message in the test's own output.

I need to be careful with the error paths. If PrivateCupsd::start fails, the helper passes its error through. If add_queue fails, it passes that error through too. The old code asserted add_queue without printing any message, so this is a small improvement. A probe failure propagates the same way. A printer count other than one becomes an error that includes the whole probe output, "not one printer: " followed by the text, which says more than the old ASSERT_EQ on the size did. json::parse can still throw on malformed output. That is no worse than before, and gtest will report it as an exception.

The scheduler is owned by the helper and stops when the helper returns. That is fine here because the tests only look at the parsed JSON afterwards and never touch the scheduler again. A test that needs the live scheduler, like the lifetime tests, should keep its own setup.

The tests keep their exact expected size vectors, so they still pin down unique paper ids and sizes taken as the PPD's points over 72. Nothing in the expectations changes. I only need to check that both tests compile against the new return type and still pass, and that a wrong fixture name now fails with a useful message.